The XMPP capabilities store keeps every record filed under a verification string across runs. Over time it has no bound and only grows. It should keep only a fixed number of the most recent ones and drop the oldest first. Any address that pointed at a dropped record should simply be asked again the next time it appears.

Today the store forgets address bindings and records kept for one address alone when it is first used in a run. Records kept under a hash and algorithm are never forgotten. Each new verification string that setCapabilities inserts adds a row that stays for good. I want a cap, kXMPPCapabilitiesMaxKeptRecords (128), and an enforcement step that runs right after each insert. Checking right there keeps the table bounded at all times, not just at launch. Since ids rise with each insert, the "oldest" rows are those past the newest 128 when ordered by id descending.

Dropping a record must not leave resources pointing at a missing row. So before the delete, I set caps to NULL on XMPPCapsResourceCoreDataStorageObject rows that reference the dropped ids. That way those addresses read as unknown and are asked again. Both statements run inside the same all-or-nothing write as the insert.

The test should cover three things. An address bound to the first string becomes unknown once the cap is passed. After a relaunch, the five oldest strings are gone. The newest 128 all survive.